Starting a screen shake is scattered across the disc, fighter and CPU code. Each site sets the active flag, amplitude and frame count by hand, in varying order. I want one uniform way to start a shake, so that no call site can drop a field or set it inconsistently.

In this file, discLogicWZigzagDash and landFallingWall each write screenShake.active, amplitude and framesLeft one field at a time. The first uses 6 and 5, the second 16 and 15. The same three-line pattern repeats in many other places. Some of those places already have their own small wrappers, such as the free screenShake helper, a FighterCopy helper and MovementStep::shakeScreen. A MatchWorld::shakeScreen(amplitude, frames) already exists, but it sits in the field-object shared-steps file, which makes it look local to field objects. I'll move it next to the camera code and route every writer through it, including the wrappers, which just forward.

The helper assigns a whole ScreenShake aggregate rather than three fields. Any other member of ScreenShake therefore gets reset to its default. I should check that struct for such members before relying on the assignment. The argument order is amplitude, then frames, so each site's values must map over exactly, for example 16 and 15 here. The shared-steps file comment should drop its mention of the shake. A test should check that a shake leaves active at 1 and the given amplitude and frame count.